The Ruffle preview is slow, and it can break while moving between rows. Clicking a row again while its movie is still loading can make Ruffle show its network error panel. Moving the highlight to the next row starts a fresh web page and sets Ruffle up again instead of reusing the one already running. Closing a window throws its engine away, so the next window pays the full startup cost again. Each panel should play on one page that is already running Ruffle, and each movie should reach its first frame quickly.

Today `MovieFetch::start` deletes the previous local copy as soon as a new fetch begins. Each copy is named after the load serial. The page may still be reading the file it was handed for the last load, for example when the row is clicked twice. If it finds that file gone, Ruffle shows its network error panel. On the engine side, `newEngine` builds a view and its page together and keeps the load state as a property on the view. That ties the page's life to one view, so the page goes when its widget goes. It also means a sibling player in the same panel probably cannot simply take over a page that has already started Ruffle.

For the fetch, I'll stop removing the last file on start. Each address gets one copy, named from a short hash of the URL and written through `QSaveFile`, so the old copy is replaced whole when the commit lands. The code suggests an alternative: keep serial names and just never delete them. That lets copies pile up in the temp directory for every click, and it still does not stop a half-written file from being seen. A per-address name with an atomic replace bounds the number of files and never exposes a partial one. Different movies get different names, so fetching another movie leaves the first one's copy alone.

For the engine, the load state moves onto the page, and the page is created without a view parent. It can then pass between players and between views, and can be kept after its window closes. The page starts Ruffle as soon as it loads, so preparing a window leaves a hidden view whose page is already set up before any movie arrives. The factory keeps an engine between windows. Tests share a factory's kept engine, so the two new tests that use a factory first drain it by preparing a scratch widget.

The edge case I care about most is the handler that moves the preview on. The next player gets its movie and is shown before the previous one is hidden and stopped. The next player must take the sibling's view rather than open a second one. It must also cope with being hidden and stopped again in the same handler: then it should start no engine at all, the panel should still hold exactly one view, and showing it again should pick up the same page. Players must be destroyed before their window's widgets so the page can be detached and kept.

The tests need to check a few things. In the fetch test, the first copy's bytes stay intact while the same URL is fetched again, and after the refetch completes. A different movie must not disturb the earlier copy. In the sibling test, with both data rows, there is one `QWebEngineView` in the panel, `b.view()` equals the engine `a` had, and `a` no longer reports an engine. A prepared page should report `zv.started` as true with no movie. A page kept across windows should be the same `QWebEnginePage` in the next window's single view, with Ruffle already started. The first frame should then arrive within a generous bound, and the elapsed time should be logged. The preview playback test should also assert that the next row reuses the engine and that the panel has one view.

One detail: the JavaScript answer can arrive after the wait gives up on a loaded machine. So the callback writes into shared state (a `shared_ptr` to an optional) rather than into the test's stack frame. That avoids a write to a dead stack frame.